A BMP file whose header claims huge dimensions but holds only a few bytes of pixels makes the loader reserve memory for the whole picture before it notices the data is missing. Fuzzing found a header of a few dozen bytes claiming 16000 x 16000 pixels that had 768 MB reserved. Such a truncated file should fail as a read error carrying the path, before anything is allocated. Files that contain every row must still load, even when the last row lacks its padding.

Today the BMP loader takes the width and height from the header and allocates the picture up front. Only while it reads the rows does it find out the file ends early. It then reports a short read as a SystemError with code Read and the path as argument, but only after a buffer sized by an untrusted header already exists. The 16000 x 16000 case asks for 768 MB, which works out to three bytes per pixel. The fix is to compare the bytes the rows need against what the file actually holds, and to raise that same Read error before allocating. Putting a fixed cap on dimensions would turn away honest large files, so I am not doing that. I can't read the checking code from here, so how the loader learns the file's size still needs a look.

The edge that matters is row padding. Rows are padded to four bytes, but the last row does not need its padding. The required size is therefore (height − 1) × padded stride plus one unpadded row, not height × stride. Requiring full padding on the last row would reject files that load today. The test pins this down with 5 × 3 pixels: 15-byte rows padded to 16. At 46 bytes of pixels the load fails as a short read; at 47 it loads, and row(0)[14] holds the fill byte. The 16000 × 16000 header with 16 bytes must also fail with Read and the path, and the test program's 256 MB allocation limit catches any allocation over 256 MB that happens first. PNG has the same issue. Its companion test bounds the claimed size by deflate's maximum expansion ratio.